The re-level operation sits among the fault sweep's open, disabled operations. A refused pin of a cut global net should no longer be a known flaw: the re-level should either finish whole or be undone. The operation alone then belongs in the regularly run sweep. Its undone-commit problem still needs its undo and redo swept separately in the disabled run, and a refused run's output must still be judged correctly.

Today saysWhyOnce takes the output lines by const reference. It expects the cause first, then at most each failed operation's summary once, then the runner's not-committed line. A re-level can now print lines that are neither "Error: " nor "Warning: " after the cause, such as a note of what a step did on the way. Those lines would break that check even when the run says why exactly once. So I take the vector by value and drop every line after the first that starts with neither prefix. I leave the first line alone so the cause is always judged. The empty case is guarded before any erase, and the "(352) " rule still applies to whatever line comes first.

sweepWithUndoAndRedo currently runs the operation and then its undo and redo as one block. I split the undo-and-redo half into a new member, sweepUndoAndRedo, and have sweepWithUndoAndRedo call sweep and then that member. This lets the settled test sweep the re-level alone while the disabled test sweeps only its undo and redo, where the reopened-block commit problem remains. The header needs the new declaration.